JPEG pixel data is decoded one frame after another, with each frame decoded and passed on to the caller in a single sequential pass. The whole decode is also tied to re-scanning the raw bytes for the pixel data element. Multi-frame files should decode frames in parallel, driven by a caller-chosen thread count, and should reuse the fragment positions the reader already found while reading the file.

Today extractJpeg checks the element's length against UndefinedLength and reads the fragments with readEncapsulated from the element's value offset. It then loops over the grouped frames with one FragmentJoiner and one decode buffer, normalises each frame and hands it to emit. Because all of that sits in one loop, there is nothing a caller can spread over threads. I want the header to declare a function that returns jobs instead of a frame count. The jobs would carry the frame count and a factory that builds a decoder callable for frame i. The grouped fragment spans live in a shared_ptr so every decoder can read them. Each decoder gets its own joiner and decode buffer, so no state is shared between threads.

The callers have to change with it. The source now points at the reader's pixel-data location, so the encapsulation check and fragment lookup go through it, and the element argument disappears. readPixelFrames takes a thread count. The test should go through decodePixelData with 2 threads on real files. It should assert that the frame count and every normalised frame match the reference in order.